When many readers run together in one process, socket descriptors can get numbered beyond FD_SETSIZE. The TCP wait helper then cannot watch them, so networked readers stop working. The fix must handle any descriptor number on Unix without changing behaviour on Windows.

WaitFor decides whether a TCP socket is readable or writable before a timeout. It does this by putting the socket into an fd_set and calling select with a timeval built from timeout_ms. On POSIX an fd_set is a bitmap indexed by descriptor number, with room only up to FD_SETSIZE. A fleet of readers opens enough descriptors to go past that limit, and FD_SET on such a descriptor is out of bounds. poll has no such ceiling and takes the millisecond timeout directly, so on non-Windows builds I want a single pollfd with POLLOUT or POLLIN, keeping "result above zero" as the meaning of ready. That means the include switches from sys/select.h to poll.h.

Winsock's fd_set stores sockets by handle in an array, not by number, so select is fine there. I keep that branch exactly as it is rather than move to WSAPoll. Return semantics stay the same: false on timeout or error. Any hang-up or error revents also count as ready, which matches what select reports. A test should open more than FD_SETSIZE descriptors and then confirm that a TCP stream still reads and times out correctly.